Several drill dialogs each carry their own private copies of the same small helpers: a bold Arial font scaled by the global scaling factor, text and background colouring, a raised coloured panel, the primary screen size with a fallback, pixel scaling, and the mouse handling for the clickable word panels. The copies have drifted slightly in signature and detail, and every fix has to be made several times. I want the grammar drill dialog (TSEIN) to use one shared set of these helpers. Its look, its layout and how its word panels answer the mouse should stay the same.

Today this dialog defines its own arialPixlar, farg, bakgrund, skarm and skala in an anonymous namespace. Inside byggKomponenter it also has a panel lambda that builds a QFrame with Panel|Raised style and a filled background. arialPixlar scales the pixel size by Skalning/100 and clamps it to at least 1. skarm returns the primary screen's geometry size, or 800x600 when there is no screen. The other drill files repeat the same ideas under other names: arial, arialPunkter, textfarg, skarmen, skarmBredd, and a panel(namn, parent, colour) function. TFLERBAR also repeats the OrdPanel mouse loop almost word for word.

The need is plain duplication, not a bug. So I will move these helpers into shared places. The vocabulary files will include frame/scale.h. The panel mouse routing goes into a new drills/grammar/panelmus.h, because only the grammar drills have word panels. In this file that means calling skaladArial in place of arialPixlar, upphojdPanel in place of the lambda, fyllFarg in place of bakgrund, skarmStorlek in place of skarm, and skaladPixel in place of skala. The QScreen include can then go. farg(l, c) is still called for label text colour, so it has to come from a shared header now. I need to confirm that its shared form still takes text-only calls the way the old default bakgrund argument did. The argument order for upphojdPanel is parent, then name, then colour. That matches the old lambda here, so the calls only change name, but the vocabulary callers need their arguments reordered.

I could make each file keep a thin wrapper over the shared code. That would keep the drift alive, so I replace the calls directly instead. For the event filter I could keep the loop and only share the font code. But TFLERBAR has the identical loop over MaxSvarsord instead of SeinPaneler, so it also belongs in shared code. I split it into two parts. panelNummer(o, OrdPanel) finds the panel and gives 0 for "not a panel". panelMus(e, panel, onMove, onClick) handles the event types and calls back into PanelMouseMove and RaettTest. Callbacks keep the helper free of any knowledge of either dialog class.

The edge cases sit in the event routing. The old loop turned index k into panel number k+1. It returned true for MouseMove and for any button press, but it only called RaettTest for the left button (knapp 0) and the right button (knapp 1). Every other event on a panel broke out of the loop and went on to QDialog::eventFilter. panelNummer must return k+1, not k, and it must never return 0 for a real panel. panelMus must return false for events it does not handle, so they still reach QDialog. I still need to check whether panelMus swallows a middle-button press the way the old code did. The integer arithmetic in skaladPixel should match skala, which is v * Skalning / 100 truncated. The font clamp to a minimum of 1 should also survive inside skaladArial.

Other places have to change too. TFLERBAR drops its copies and its loop, and TSpeed and Tavsloj drop their arial, farg, panel and skarmen copies. TSpeed's autofill-plus-window-colour pair becomes a single fyllFarg call. Each of those files needs the new include. Any file still using the removed local names must compile against the shared versions. I also need to confirm that nothing else in this file used skala or skarm under those names.

A test should pin down the font pixel size for a given Skalning and base size, including the clamp to 1. It should check that a panel built this way has Panel|Raised style, autofill turned on and the given Window colour. It should check the 800x600 fallback when there is no screen. For the event filter, it should send move, left-press and right-press events to OrdPanel[1]. Those should reach PanelMouseMove(2), RaettTest(2, 0) and RaettTest(2, 1), and each event should be consumed. An event on a widget that is not a panel should pass through untouched.